The command-line hyphenator handles input encodings badly. With no `--encoding` it assumes UTF-8, so a Windows-1251 or Windows-1252 file, or any UTF-16 file, has to be labelled by hand or it is rejected. Western-language text cannot be given as Windows-1252 at all. The dictionaries are looked for only in the current folder unless `--dict-dir` is given. One over-long word stops the whole run.

I want `--encoding auto` to be the default for hyphenation, with `cp1252` added as a choice. A file that holds NUL bytes and is not UTF-16 should be refused, and the refusal should name the file. An installed program should find its own dictionaries. A long word should be left whole, and the user should get a warning that names its line.

Right now `EncodingOption` knows only "utf-8" and "cp1251", with "utf-8" fixed as the default. `DecodeInput` and `EncodeOutput` pass the bytes through untouched only when the option is Cp1251. Every other case is treated as UTF-8 and converted to the language's code page. So a Windows-1252 file on the command line must either be labelled cp1251, which is wrong for any language whose code page is not 1252, or fail the UTF-8 check. The pane code already moves to a shared detector, `text::DecodeTextFile`, which takes a preferred code page and understands BOMs, UTF-16 and both Windows code pages. It returns nothing when the bytes are not text. The CLI should use the same detector so both front ends read a file the same way.

I'll give `EncodingOption` a fallback argument. The hyphenate command passes "auto", and other commands can keep asking for "utf-8". The option gains "auto" and "cp1252". The old passthrough test compared the encoding enum alone, so it also needs the language's code page. I'll call the new test `IsByteExact`: the bytes go through unchanged only when cp1251 meets kWindows1251 or cp1252 meets kWindows1252. Any other pairing decodes to UTF-8 with `DecodeTextAs` and then goes into the target page through `Utf8ToCodePage`, and letters outside that page become foreign characters. In Auto mode, when `DecodeTextFile` gives nothing I throw `NotTextError` with the input's name. The caller passes that name, or "standard input" when reading stdin. `DecodeInputAsUtf8` gets the same branches. It has no language, so Auto there prefers kWindows1251 and the message says "the input".

Output has to follow the same rule. The command used to re-encode only for Utf8. With Cp1252 input under a Cyrillic language, or Auto, the result would then come out in the code page's raw bytes. So the command should always call `EncodeOutput`, which already returns the bytes unchanged in the byte-exact case. One thing I'm unsure of: in Auto mode the output comes out as UTF-8 even when the input was a single-byte page. That looks acceptable for a default but I'll keep it in mind.

For the dictionaries, an explicit `--dict-dir` still wins, and so does a current folder that holds dictionaries. Failing both, I use `UserDictionaryFolder` and first refresh it from the folder shipped next to the binary. That folder is found through /proc/self/exe and `CANTIVA_SHIPPED_RELATIVE`, which the build has to define. If there is a newer-shipped notice, it is printed. An `IoError` while copying is only reported and the run goes on, because a missing file is reported later anyway, when it is actually needed.

The engine no longer stops with `WordTooLong`. It hands back `longWords` instead. `PrintLongWordWarning` gives the line of the first one, using `LineNumberAt` and `kMaxWordLength`, plus a count of the rest, and it must run before the input bytes are released. The `logAllowed` assignment goes away from the command. I still need to check where that flag is set now.

Tests should cover several things. cp1252 text under a Cyrillic language should come out as the right UTF-8. Cp1251 under a Russian language should stay byte-for-byte the same. UTF-16 input with a BOM should decode under auto. NUL-bearing binary input should fail with the file name in the message. An unknown `--encoding` should still raise `UsageError`. A long word should produce a warning with its line number while the output keeps the word whole.